The editor resolves program names in several places, each its own way, so a detached start can find a different program than other launches would. Detached starts should find their program exactly as every other program the editor runs does, and report plainly when none is found.

Right now start_detached resolves argv[0] itself. A name containing '/' is copied into a fixed kPathMax buffer with snprintf, which silently truncates an overlong name. Any other name goes through os_search_env_path on "PATH", and its error code is passed back to the caller. Elsewhere, find_program and shell_path each do their own search. The cause is plain: there is no single lookup, so the rules drift between launch paths. I want one lookup, os_find_program, used everywhere. It returns the name itself when it holds a '/', and otherwise the first executable found along the absolute entries of PATH, or an empty string when there is none.

Here I take the found string and point path at its c_str(). The string lives for the whole function, so the pointer stays valid through the fork and the exec. An empty result becomes ERR_FILE_NOT_FOUND, which means the varied codes os_search_env_path returned are no longer passed through. I still need to check whether any caller tells those codes apart.

A test should pin down three things. A name with a slash runs as given. A bare name is found along an absolute PATH entry, while relative or empty entries are skipped. An unknown name yields ERR_FILE_NOT_FOUND.